The reliability test support code is heavier than it needs to be. The record checker makes a separate pass over its counts to find duplicated records, and small helpers such as the line builder are more verbose than they should be. I want the same checks in less code: lost, duplicated, torn and out-of-order records counted as before, with duplicates available alongside the other counts.

Right now the `RecordCheck` constructor counts every record id in `counts`. When an id repeats, it just skips it. Only the first copy goes through the ordering check against `lastSeq`. Afterwards `doubled()` walks the whole map and adds up n − 1 for each id. I will count repeats while parsing instead. Each copy beyond the first increments a `doubled` member, and the out-of-order test still runs only on first copies. That gives the same total without the second pass. It also sits next to `torn` and `outOfOrder`, so the tally can read all three the same way. The lookup becomes `lastSeq.contains` followed by `lastSeq[...]`. The index can't insert anything because `contains` has just confirmed the key is there. A second lookup costs nothing worth caring about in a test. `checkedRecordLine` becomes a ternary with the same mapping: a remainder of 0 gives a start record, 1 gives a stop record, anything else gives an in record.

The header has to swap the `doubled()` method for the field. Every caller has to drop the call parentheses, and the tally's `add` is one of them. Any other use of `doubled()` still needs a look. A test should pin down that one record appearing three times gives `doubled` 2. It should also check that a duplicate never adds to `outOfOrder` and that `lost` is unchanged.